A protocol connection has two problems when receiving data. The first is that a large frame arriving over many reads gets copied again and again as the receive buffer grows. Receiving should cost roughly one copy per byte beyond the read itself. The second is that the maximum frame size is supposed to be set before data arrives, but owners want to change it later. For example, a handler might raise it after the peer logs in. Such a change should apply cleanly from the next frame, and never to a frame whose bytes are already arriving.

Right now ProcessReceivedData decodes frames from receiveBuffer_ using whatever MaxFrameSize holds at that moment. After the loop, it calls Malformed if the leftover partial frame is larger than MaxFrameSize. So if a handler lowers or raises the maximum partway through a pass, the new value also judges a frame that has already begun arriving. The buffer itself reallocates to exactly the requested size on each growth, so a frame arriving read by read gets copied repeatedly. I am reworking TBuffer separately so it grows with slack and can Reserve. This header only needs to describe the connection's side of that.

For the limit, I capture it per frame. When no frame has started, I copy min(MaxFrameSize, kLargestFrameSize) into frameLimit_ and set frameStarted_. Both decoding and the partial-frame check use that captured limit. The flag clears after each dispatched frame, so a handler's change applies from the next frame, including the next frame within the same read. The loop now also stops on an empty buffer, so a limit is only latched when bytes exist. kLargestFrameSize is INT_MAX minus kReceiveBlockSize, because TBuffer counts in int and I want room for one read behind a frame. I also add <climits> for that.

For copies, I could just rely on geometric growth in TBuffer. But once the frame head is in, AnnouncedCommandFrameSize tells me the full length. Reserving announced plus kReceiveBlockSize, and only when it exceeds what is already buffered and stays within frameLimit_, means one allocation covers the rest of the frame. I expose a protected ReceiveBuffer() so tests can watch this. The tests should pin down a raised or lowered maximum in the same read and in a later read, a change from outside between events, and a check that reservation avoids repeated growth.